The bet text files and the scoring of bets each read the combination table (日志表) with their own SQL queries. They also use a struct named BetRow that collides with the row type the shared combination-table code uses. Issues are carried as qint64 in the export and import options, while the issue lookups take a 32-bit issue, so callers must clamp. The text export, the import and the scoring should read and clear that table through the shared combination-table code, and issues should be 32-bit end to end. Behaviour should stay the same.

The export, the number analysis (haoMaFenXi) and the import's keep-old path each write their own SELECT or DELETE against 日志表. The export and the number analysis each rebuild a local row from query values. The header's BetRow holds seq, issue and five numbers, which is exactly the text shape. I want the export and scoring to take rows from CombinationTable::readIssue, and that code already has its own BetRow, with an id, seq and the stored numbers. Keeping both names would clash, so I am renaming the text-shaped struct to BetTextRow. It stays the input to exportLine and appendExportRow. The export then builds one from the row's seq, the options' issue and the stored numbers.

Issues are 32-bit where the draw lookups use them. drawWindow currently clamps a qint64 into qint32. I will narrow BetExportOptions::issue, BetImportOptions::issue and BetLine::issue to qint32 instead. parseImportLine still needs to read a wider number first: it checks the range 1 to qint32 max on a qint64 and only then narrows. Otherwise an oversized issue would wrap before the check rejects it. haoMaFenXi's OFFSET goes negative when topN is 0 or less, so it uses max(topN, 1) − 1.

The test files and the other callers of these structs need the new name and types; other users of the options' issue probably need a look too. Tests should keep pinning exportLine output and the round trip from export to parse. They should also check that an issue above qint32 max is rejected rather than wrapped.